The administration lists (users, devices, groups, rules and templates) have no quick way to narrow down what is shown. With large databases you end up scrolling through thousands of rows to find one user, device or rule. Each list should get a filter box above it that hides rows that don't contain the typed text. The match should ignore case and use the texts as they appear on screen.

The filter should keep working when data is reloaded or the rules' owner changes, and should not lose the selected row if that row still matches. Ctrl+F should jump to the filter of the tab in front. Esc should first clear the filter, and a second Esc should return to the list.

Today `TAdminLists` puts each tree view straight into its page. The `fillPage` lambda adds the list to a vertical layout with zero margins. `buildSideBySide` adds the rules list under its "Rules" label next to the user or template box. Nothing sits between the user and the rows, so the only way to find something is to scroll or sort. The plan is to put one filter edit above every list. I'll do that in a single helper that both layouts call. It creates the edit with the list's parent, names it after the list (`vtrDevices` becomes `edFilterDevices`), adds it to the layout before the list and sets the tab order from edit to list. It also records the edit so `filterEdit(list)` can find it again.

I'd rather have the list models apply the filter themselves than put a generic proxy in front of each view. The models already produce the shown texts: "N/A" for empty cells, date-times in display form, masked passwords. Matching has to run against exactly those texts, and a masked password must never match its real value. Keeping the filter in the model also means sorting, refill and selection restore keep working on one model. A proxy would add a second index space for all of them to map through.

That choice has a cost in `RestoreSelection`. It walks the groups in display order and, for a remembered membership, selects the member by its position in `group->Members`. With a filter, a member's row under its group no longer equals its index in that vector. So the lookup has to go through the model's mapping from group item and member index to shown child row. It has to skip members the filter hides, which come back with a negative row, and select the shown row under the expanded group.

The edge cases matter most around selection. If the filter hides the selected row, that row is simply no longer selected. A later reload then remembers nothing, and clearing the filter must not bring the old selection back. If the selected row still matches, a refetch must keep both the filter text and the selection, even when other data changed. When the owner in the users or templates box changes, the new owner's rules must arrive already filtered, and clearing the filter must show them all. For the keyboard, Ctrl+F should only be answered by the filter on the visible tab. Esc on a non-empty filter only clears it, keeping focus in the edit. Esc on an empty filter hands focus back to the list.

The widget side is tested in the admin lists test. Every list gets an edit with the expected object name that points back to its list. Typing into each edit, with mixed case for the users, gives the expected row count, and the groups list shows the matching member under its group. Switching owners keeps the rules filter in force until it is cleared. A separate test covers selection across a refetch: a device stays selected, a group member stays selected at row 0 of its expanded group, and a row hidden by the filter ends with `remembered().DeviceID` at -1 and nothing selected after clearing.

The keys test builds its own `QTabWidget` with five pages, so the shortcut is tied to the current tab. For three tabs it checks that Ctrl+F focuses the right edit, that typing filters to one row, and that Esc empties the text and restores `sourceItemCount()` rows. It also checks that a second Esc refocuses the list. That test needs `QTabWidget` included.